Opening a large file in the compare window holds its text in memory twice: the whole file is read and decoded first, then copied into the editor pane. UTF-8 files should stream into the pane piece by piece, so big files load without doubling memory.

Today the pane loads from a single finished UTF-8 buffer: clear, allocate, append all of it. To feed the pane in pieces of kEditorFilePieceSize, I need to cut each raw piece where a character ends. A fixed-size read can stop in the middle of a multi-byte sequence, and that partial sequence has to wait for the next piece. It also must not reach the line-break joining or the validity check out of order. So the text helpers need a way to measure how many trailing bytes begin a sequence that the bytes in hand do not finish.

I scan back at most three bytes, since a lead byte of a four-byte sequence is at most three from the end. I skip continuation bytes. At the first non-continuation byte I compare sequenceLength against how far back it sits. If the sequence is longer, the tail is unfinished; otherwise it is 0. Edge cases are an empty view, a view shorter than three bytes, ASCII at the end, and a complete four-byte sequence at the end, which must give 0. I rely on sequenceLength for invalid lead bytes, and I should check that it gives them a length of 1 or less so they are never held back. Tests should cover each sequence length cut at every offset.